The D3D11 layer over GL has no way to answer "can this device make a texture of this format?". The DDS loader therefore tries to create textures it can never make, such as packed 4:2:2 pairs, video formats, or volume textures in block formats that GL cannot store in 3D. It fails late, after reading levels, and the errors are unclear. Callers need a format-support query that reports which texture dimensions and which shader reads a format allows. Texture creation should also refuse those 3D block-compressed textures up front, so that the query and creation agree.

Today prepare_core already refuses compressed formats for 1D textures and checks size, depth and array limits. It lets any compressed format through for TEXTURE3D, though, and the GL side has no valid 3D storage for most block formats. Only BPTC works, which covers BC6H signed and unsigned and BC7 UNORM and sRGB. I want a single predicate, volumes_allowed, that is true for uncompressed formats and for those four GL internal formats. prepare_core uses it to return E_INVALIDARG for a 3D texture in any other compressed format. Sharing the predicate keeps creation and reporting in sync, rather than keeping a second list somewhere else.

For the query I add texture_format_support(DXGI_FORMAT), which returns D3D11_FORMAT_SUPPORT bits. It returns 0 for DXGI_FORMAT_UNKNOWN or any format the info table marks unsupported. Otherwise it reports TEXTURE2D and TEXTURECUBE. It adds TEXTURE1D only for uncompressed formats, which mirrors the existing 1D refusal, and TEXTURE3D when volumes_allowed holds. SHADER_LOAD goes to typed colour formats only. Depth formats and typeless formats are read through colour views of typeless textures, so claiming loads for them would mislead. SHADER_SAMPLE additionally excludes integer formats, since those cannot be filtered. I considered deriving the bits inside the device method. Keeping them next to the creation rules is better because both read the same format info.

Elsewhere, the header needs the D3D11_FORMAT_SUPPORT enum and a CheckFormatSupport method on ID3D11Device. That method returns E_FAIL when the bits are zero. The DDS reader checks support for the layout's dimension, cube and view before it reads any level, and its messages should name the file and the format. The declaration also goes in the texture header.

Tests should pin down several things. BC7 and BC6H report and accept 3D while BC1 through BC5 do not, and a 3D BC1 creation fails with E_INVALIDARG. Compressed formats lack TEXTURE1D, integer formats lack SAMPLE, and typeless and depth formats lack LOAD. DDS files of unsupported formats should be refused cleanly. A new draw test over every mapped layout exercises much of this through the loader.